The computer player, Zizo, plays only one way today: it places the first domino it finds that fits. That makes it too easy for experienced players. The hosting player should be able to choose under Options whether Zizo plays the classic way or plays to win. The choice should be remembered between sessions, and it should apply whenever the computer takes a seat.

Right now Match::computerplay picks a random starting arm and calls chooseComputerMove with just the board and its own seat. It then dispatches the resulting ComputerMove through a switch straight to placedomino, draw or pass. That is enough for a first-fit player. A stronger player needs more, though: the opponent's tile count, whether the opponent has passed, what is left in the boneyard, and the history of this round's public moves. Match keeps none of that history today. So State gains a vector of PublicMove, filled in where a place, a draw or a pass is announced and cleared in dealbones.

I'll expose viewOf(seat) as a SeatView that bundles this information, so both strategies choose from the same limited view rather than from the whole State. I'll also split the dispatch out into play(seat, move), so the two choosers share it. The level is read through a std::function each time the computer moves, the same way botSpeed is, so changing the menu mid-game takes effect on the next move. It defaults to Classic. TServer forwards the level, the window wires it to the chat's botLevel(), and preferences persist it.

Tests should check that the move log is reset on each deal and records moves in order, that viewOf gives the opponent's count and passed flag, and that Classic is the default.